When the font is large, the main window's own minimum size can be smaller than what its layout actually needs. A window manager that honours only that minimum can then shrink the window and cut off its parts. The window's minimum should always cover what the layout needs, including after a font change and whenever the Designs panel is shown, hidden, moved or floated. The large-text test should check this directly.

The test LargeTextTest::windowAtItsMinimumLeavesRoomAndKeepsThreeLines currently takes the frame's minimumSize expanded to its minimumSizeHint. That hides the problem. Qt itself respects the hint, but a window manager sees only the minimum the window declares. Today FitMinimumToScreen sets minimumSize to kMinWidth and the smaller of kMinHeight and 90% of the screen height. When a large font makes the layout's needs grow, that declared minimum stays too low. The profile strip adds to this: its minimumSizeHint and sizeHint are fixed pixel values, so they do not grow with its labels.

I want FitMinimumToScreen to first shrink what the layout shows so it fits the room, and then set the minimum expanded to the layout's totalMinimumSize. The strip's hints should scale with its text scale and call updateGeometry when the font changes. The Designs panel's visibility, dock-location and floating signals should schedule a refit. The test then takes minimumSize alone, asserts that expanding it by minimumSizeHint changes nothing, and keeps the check that it fits within nine tenths of the screen.